GUI tests do not start up the way the program does. They load the fonts but not Qt's own Japanese catalogue, so Qt's dialogs and messages come out in English during tests. The tests should see the same translated Qt strings and fonts a user sees, so checks on Japanese wording mean something.

This test-support header has a small set of inline helpers: grabbed, bytesOf, click, named. Each test's initTestCase calls installFonts() directly, so tests get the program's fonts. Nothing here installs the Qt translations that start-up installs through installQtTranslations. As a result, text that Qt itself supplies, including its dialog buttons and probably the writer's error messages, stays in English under test. A check such as one expecting Japanese kana in an image-writer error would fail. I'll add one helper, prepareTestApplication, that calls installQtTranslations on QCoreApplication::instance() and then installFonts. The test cases that now call installFonts switch to it, so there is one entry point and start-up stays mirrored in one place.

bytesOf has nothing to do with widgets, and the new file-saving test needs it without this header. I'll move it to the lower support header, next to rgb, and add the QFile include there. This header probably still reaches it through that include, since the help test uses it.